Win32 resources across the framework are owned in inconsistent ways. TEvent closes its kernel handle by hand in a destructor and forbids copying, while other code spells out the generic owning-handle template with a cleanup function each time, or pairs BeginPaint/EndPaint manually. Every Win32 resource should be owned in one uniform way, so cleanup is automatic and hard to get wrong.

Right now TEvent keeps a raw HANDLE in FHandle, closes it with ::CloseHandle in a hand-written destructor, and deletes its copy operations to avoid a double close. thread_state spells out unique_handle<HANDLE, ::CloseHandle>, and elsewhere the same template appears with ::DestroyWindow and ::DeleteObject, plus a scope_exit pairing BeginPaint and EndPaint in paint_handler. Each site repeats the cleanup choice, and a slip in one place would close or leak the wrong thing. I'll gather named owning types into one Win32 handles header. Here that means unique_kernel_handle for both thread_state::handle and TEvent::FHandle. TEvent then loses its destructor and deleted copy members, because the owning member should make it move-only by itself. That is worth confirming in the header, along with whether anything relied on TEvent being non-movable.

Calls to ::SetEvent, ::ResetEvent and ::WaitForSingleObject, and Handle(), now go through FHandle.get(). The constructor's null check stays as it is, so a failed CreateEvent still raises. Windows, brushes and the paint DC get matching owning types in the other files. A test should check that an event still signals and waits correctly, and that it is released when destroyed.